The camera field ("相机") in the info panel repeats the maker when the model string already starts with it, so a Canon shows as "Canon Canon EOS 30D". The test should expect the maker only once in that case, and "Make Model" otherwise.

Right now the test builds the expected camera text by joining the row's Make and Model with a space whenever Make is non-empty. Many cameras, such as Canon, already include the maker in the Model tag, so the doubled name would be accepted as correct. I want the expectation to match the de-duplicated display: if the model begins with the make, expect the model alone; otherwise expect make, space, model. The display code that produces this text probably needs the same rule, and I still need to check it.

I trim the make before the prefix check because the EXIF Make value can carry trailing spaces. I compare without regard to case, since makers are not consistent about capitalisation. The check stays a plain prefix test, not a substring search, so a make that only appears somewhere inside the model is still printed. Binding make and model in the if-initialiser avoids looking them up twice.